The teardown of a font record's cache graph and edge graph is written out twice. It appears once in the texture cache release and again when the font cache texture is recreated synchronously. The two copies have to stay in step: detach the lost-flag before deleting the cache graph, delete the edge graph, and reset both handles to -1. Each should exist once, so future edits cannot drift apart, with behaviour unchanged.

ReleaseTextureCache and the synchronous path of CreateFontCacheTexture both run the same sequence. If cacheGraph is not -1, they call AttachGraphLostFlag with nullptr so the record no longer hears about the graph's loss, then DeleteGraph on it. They delete edgeGraph if it is not -1, and then set both handles to -1. ReleaseTextureCache goes on to dispose of cacheImage and reset it. CreateFontCacheTexture must not do that, because it is about to rebuild textures from that image. So I can't simply call ReleaseTextureCache from the create path; that would throw away the pixels it needs.

The clean split is a helper that deletes only the graphs, DeleteCacheGraphs. ReleaseTextureCache calls it and then handles the image. CreateFontCacheTexture calls it after clearing textureLost. The order stays as before: detach the flag before the delete, so the loss notification can't fire into the record during deletion. Handles already at -1 remain no-ops, so calling it twice is harmless. No other callers need to change. A useful test would check two things. After a synchronous recreate, the old graphs are gone and cacheImage is untouched. After release, both handles are -1 and the image is empty.